Over Modbus, the R330 panel is slow and chatty. Every poll asks for each output register on its own, and it also reads a channel's range register whenever that range is not yet known. So one poll can cost up to eight transactions, and reading the channel setup costs four more. The outputs should come from registers 1..4 in a single request, and the ranges from 201..204 in a single request. Ranges should be read with the channel setup (at start and after a write), not by the poll. The multi-input module should likewise be able to read all its range registers in one request.

Today `R330ModbusLink::ReadOutput(n, value)` handles one channel at a time. It clears `raw_[n]` and `good_[n]`. If `codes_[n]` is still -1 it calls `ReadRangeCode(n)`, which reads a single register at `kFirstRangeRegister + n`. It then reads a single register at `kFirstValueRegister + n` and scales it with `R330ValueFromRaw`. `ReadChannelSetup(n)` also goes through `ReadRangeCode` one channel at a time. A full poll of four channels therefore costs four value requests, plus up to four range requests while the ranges are unknown. The poll is also where the setup registers get read, which is why the ranges end up read at poll time.

The obvious shortcut is to keep the per-channel call and loop over it, the way the ASCII link will. That keeps the request count where it is, so it solves nothing for Modbus. I will instead give `R330Link` whole-block operations and make them the only way in: `ReadOutputs` fills an `Outputs` array of optional doubles, and `ReadChannelSetups` fills a `Setups` array of optional setups. On Modbus, `ReadOutputs` makes one `ReadRegisters(kFirstValueRegister, kChannels, …)` call. `ReadChannelSetups` makes one call at `kFirstRangeRegister`. The lazy range read leaves the poll entirely: outputs are scaled by whatever `codes_` holds from the last setup read. `OutputsNeedRanges()` returns true so the panel knows it must read the setups before the first outputs. `LastReadGood` goes away, because a missing entry in `Outputs` already carries that information. A `RangeCode(n)` accessor lets callers see which code a channel is scaled by.

The edge cases need care. If the value read fails, every `raw_` entry stays nullopt and the call returns false. If it succeeds, every raw word is recorded. A channel whose code is -1, or whose word is out of scale, gets no value, and the call returns false even though the other channels are filled. In `ReadChannelSetups`, a range word that is not an R330 range, including one with its high byte set, becomes -1. Every channel's setup is still filled in with that code, and the return is false if any channel is -1. If that block read fails, `codes_` keeps its old values.

For `ModbusMultiInput::ReadRanges(channels, codes)`, I check `channels - 1` against `kMaxChannels`. I clear `codes_` to -1 before the request, so a failed read leaves no stale ranges behind. On success I size `codes` to `channels` and keep only the low byte of each word, matching `ReadRange`.

Other places have to follow. The link interface gains the array types and the new virtuals. The ASCII link implements both by looping over its existing per-channel calls. The panel has to call the setups first and again after a range write, then poll with `ReadOutputs`. The multi-input header declares `ReadRanges` as an override. Any caller of `LastReadGood` probably has to switch to the optional values, and that still needs a look.

Tests with a fake slave should pin down several things. `ReadOutputs` issues exactly one four-register request at `kFirstValueRegister` and never touches the range registers. Values before any setup read are all absent, while raw words are still recorded. A failed request leaves every raw entry nullopt. One bad range yields -1 for that channel only, while the other channels still scale. `ReadChannelSetups` is a single request, and a word with a high byte set yields -1. `ReadRanges` refuses 0 channels and more than `kMaxChannels`, masks each code to its low byte, and leaves `LastRange` at -1 after a failed read.